Word timestamps inside cues are written in the wrong shape. In WebVTT, the timestamp tags between words drop the hours field under one hour (<00:02.500>), where the wanted form always carries hours. In enhanced LRC, word tags are written in milliseconds, but that format writes them in hundredths (mm:ss.cc). Both should match their format so that players read them, and an LRC word must never appear to start before its line.

Today `wordTimedText` writes each word tag with the same `TimeStyle` as the cue line: `writeVtt` passes `TimeStyle::Vtt`, which gives MM:SS.mmm below an hour, and `writeLrc` passes `TimeStyle::Lrc`, which gives MM:SS.mmm with total minutes. The line times are fine as they are. Only the inline tags need a different form, so I want two tag styles next to the existing ones rather than changing `Vtt` or `Lrc` and breaking the cue and line timestamps. `VttTag` always writes HH:MM:SS.mmm. `LrcTag` reuses the total-minutes branch of `writeTime` but counts in hundredths, the way `Sub` already does.

Going to hundredths brings in a rounding issue. The LRC line time stays in milliseconds, and the first word is clamped to the line start. So a start like 1.004 s could become a word tag of 1.00, earlier than its line, if `splitTime` rounds to nearest, which it probably does. In `wordTimedText` I round the LRC tag time up to the next hundredth. The ceiling gets a small 1e-6 slack so that values already on a hundredth, like 1.25, do not become 1.26 through floating-point error. VTT tags keep the clamped time unchanged. The tests for VTT below an hour, the VTT line-break case and the LRC expectations need the new forms. The VTT past-an-hour case already has hours, and LRC should keep values such as 62:05.10 with minutes past 59.